When the spirometry preferences page is shown larger than it needs to be, each axis limit field (the TMeasurementEdit rows) grows into a tall grey block under its edit. These fields should stay one line high however much room the page has, so the page looks tidy.

Right now the helper that builds each TMeasurementEdit only calls setMinimumHeight(24). That sets a floor and no ceiling. The edit probably contains a scroll box that is willing to expand, so when the page is resized larger, the layout hands the spare vertical space to these edits. The extra height then shows up as grey under the line edit. I'll switch to setFixedHeight(24) so the row cannot grow.

The spare space still has to go somewhere. Otherwise the layout may just spread it between the rows of the left column. So I'll also add a stretch to lGeneralLeft after the colour combos, which pushes the slack to the bottom. The test should build the editor, load default preferences, resize it to something generous such as 1270×690 and show it. It should then check that each axis limit edit stays within twice its inner edit's size hint height.